When a chat page is headed by a person's name or a device name joined to a translated suffix, such as "'s Single Messages" or "'s WhatsApp Chat", a name written in a right-to-left script, or a number beside right-to-left text, can run into the suffix. The two are then reordered and the heading reads wrongly. The stored titles should keep the owner or device name reading in its own direction, whatever the surrounding language. The rendered headings should do the same for the name alone, not for the whole line.

Today the stored title is the owner (a phone number or a device name like "iPhone 8") followed directly by the translated suffix, for example "4917600009's Single Messages". Nothing marks where the name ends, so the bidi algorithm treats the whole string as one run. The rendered pages mark the whole chat heading (the h2) with dir="auto", which only picks one base direction for the line. It does not keep a name in one script from mixing with a suffix in another.

I want the name isolated inside the title string itself. I'll wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), because the titles are plain text that also ends up in the exported JSON "Title" field, where no markup can help. In the HTML the headings instead wrap the name in <bdi> and drop dir="auto" from the h2. Titles with no owner must stay unchanged: "[Single Messages]", "[LINE Keep]" and the others get no isolate marks, since there is nothing to isolate. The translatable suffix stays the same, so translators see the same source text.

The data-driven title test should expect FSI + name + PDI followed by the suffix for the WhatsApp single and group rows and for the LINE device row, and the bare text for the ownerless rows. The chat-title values in this test are suffix-only and keep their current form. The scan test comparing the common "Title" needs the same marks. The page tests should look for <bdi> around the name. The ownerless check, which makes sure no heading begins with "'s ", has to look inside h1 and h2 tags, because ">'s " now legitimately follows "</bdi>".